Menu scripts cannot change the text a Text widget shows. The GUI script functions give no way to replace the text after the widget is created, so labels, names and messages cannot be updated at run time. Scripts need a call, GuiChangeText(widget, text), that sets a new text. A unicode string should be shown exactly as given. A plain string should go through the localisation table, and if the table has no entry, each byte should be shown as its own character. Calls on non-text widgets, or without usable text, should do nothing.

The script function registry already covers creating widgets, finding them, notifying them and setting keyboard focus. Nothing reaches a GuiText's SetText, so a script's only option is to recreate the widget. I'll add a text-changing function and register it with the VM like the others. It takes a widget and a text. It casts the widget to GuiText and quietly does nothing if the cast fails, if fewer than two arguments are given, or if the second argument carries no text.

How to turn the argument into the u16string that SetText wants is the real decision. A Vrel::VarUnicode already has the right units, so it should go through untouched and skip translation. For a plain string I'll try Loca::Global().Translate first, because menu texts are usually keys. If Translate returns a negative result, I widen each byte as unsigned char to one char16_t, so Latin-1 bytes such as 0xE9 come out as é and do not sign-extend. I keep that logic in a small helper so the other text-setting paths can probably reuse it later. The cstring include seems to be unused, so I'll switch it to string.

The test needs the test font installed. It should check that a unicode argument is shown exactly as given. It should check that an untranslated "#no_such_key \xe9" shows with é. Then it should check that an int argument, a missing argument and a call on a frame all leave the previous text as it was, and that the frame never gains a "text" property.